The BY-group test is stricter than it needs to be. It requires every group's statistics to contain exactly one DF entry. Its splitting of hs_by.csv assumes exactly one header line and sends every line not starting with '1' to school 2. Now that a group's degrees-of-freedom correction can also come from active constraints, the test should only require that each group matches its own data analysed alone.

The fixture writes the first line of hs_by.csv to all three files as a header. It then sends each later line to school1 if it starts with '1' and to school2 otherwise. Any line that belongs to neither school, such as a second header line or a blank line, lands in school2 but not in school1, and the school1 file then differs from a clean subset. I will make the split by exclusion instead. Every line goes to hs_by.csv, lines not starting with '2' go to school1, and lines not starting with '1' go to school2. The header then falls out naturally with no special case. An empty line is still safe, because line[0] on an empty string is the null character.

modelDf is now the group's correction of p* − q for exogenous covariances and active constraints. So whether DF appears in a group's stats is probably no longer fixed. The test should pin this down: fit, estimates and the whole stats map must equal those of the run alone. A separate DF count assertion adds nothing and can wrongly fail, so I drop it.